The set of save groups that actually write keys is spelled out twice in the settings reader/writer: once where the first start writes every group, and again where saving rejects a group that writes nothing. Adding or renaming a group means editing both by hand, and missing one silently drops keys from the first-start write or makes saving skip a valid group. I want that set defined in one place, with no change in behaviour. While in the file, the verbose field-by-field filling of `Slot` values should be made compact.

Right now `LoadSettings`, on a first start, makes four separate `SaveSettings` calls, one each for `kSaveConventions`, `kSaveFileOutput`, `kSaveProgramState` and `kSaveDecimalChoice`, all sharing one `SaveContext` with `writePlotWindowRect` set. `SaveSettings` then repeats the same four constants in a chain of `!=` tests and returns early for any other group, such as `kLoadOnly`. Nothing ties the two lists together, so they can drift apart.

I'll put the four groups in a single constant array next to `kLoadOnly`, keeping the order the calls run in today. The first-start path becomes a loop over that array, and the guard becomes a `std::find` over it, which needs `<algorithm>`. I considered a helper function that answers "does this group write keys", but the loop would still need its own list. A `kLoadOnly`-style sentinel check would invert the meaning and let stray integers through. One array serves both uses. The check runs only once per save call, so a linear search over four entries costs nothing. Whatever `SaveSettings` does before the guard, such as the `LastAccessDate` write under its own condition, stays exactly where it is.

`TableSlot` and the table branch of `Bind` fill a default-constructed `Slot` one member at a time. I'll switch both to aggregate initialisation in the order section, form, integer, boolean, text, minimum, maximum. That only works if `Slot` is still an aggregate declared in exactly that order, so I need to recheck the struct before relying on it. In `Bind`, the old code left a pointer at its default when the row had no accessor. The new code passes `nullptr` explicitly, which matches only if those defaults were null. They almost certainly are, but I'll confirm. For `TableSlot`, the boolean and text pointers become explicit `nullptr` as well. Any other code that builds a `Slot` field by field can stay as it is.

Tests should pin down behaviour, not structure. A first start against an empty store must still write every key from all four groups and the initialised marker. Calling `SaveSettings` with each of the four groups must write that group's keys. Calling it with `kLoadOnly` or an unrelated value must write no group keys. Binding a table key and a numbered table slot should give the same section, form, pointers and range as before.